Line grouping (turning positioned PDF characters into text lines) is exposed from two places: a bank-accounts layout module and a mutual-funds layout module. Each has its own `group_into_lines` and its own line type, while the PDF decode layer has a grouping routine of its own. Callers and tests have to pick a family even though the behaviour is meant to be the same, and the two copies can drift apart. I want one line-grouping entry point and one line type in the PDF layer, used by both statement families. The existing grouping tests should keep passing against it unchanged in substance.

Right now the line-grouping tests call `bank_accounts::layout::group_into_lines` for most cases. The one mean-baseline case calls `mutual_funds::layout::group_into_lines`, and the `texts` helper is typed on `bank_accounts::layout::Line`. Under `kavlo::pdf` there is already a grouping routine returning `GroupedLine`, with `chars` ordered by x0, `text` trimmed at both ends, and `y` as the mean baseline. It sorts with a NaN-tolerant `less` and builds each line in `close_line`. So the real work lives in the PDF layer. The two family modules are probably thin re-exports or near copies, and I need to check whether either one added behaviour before I drop it.

The fix I want is to make the PDF routine the only one and give its result a plain name, `Line`, since "grouped" adds nothing once it is the single line type in that namespace. I could keep `GroupedLine` and add aliases in each family's layout header. That would leave three spellings of one thing and keep the families' includes pointing at layout modules that only forward. Renaming at the source is simpler, and the shape stays the same: `chars`, `text`, `y`.

This test file then includes the PDF grouping header instead of the two family layout headers. `texts` takes a vector of `pdf::Line`, and every call goes through `pdf::group_into_lines`. The mean-baseline test keeps its name but now checks the shared routine. That is fine, because `y` has always been on the PDF type. The CAS test helper in `cas_lines.h` builds `line`, `text_line`, `heading` and `row` from `mutual_funds::layout`, so it moves to `pdf::Line` too. So does the `Table::read` signature in the CAS transaction tests. Other includes shift to the reorganised `formats/...` paths at the same time, including the bank and CAMS `lines.h` headers and the HDFC reader. The bank date tests move to `parse_indian_date`, `dashed_date_in_file_name` and `date_only_fields`. I'll need to go through the remaining callers of both family `group_into_lines` functions and their `Line` types to make sure none still expect the old names.

The edge cases are already pinned by these tests, and they must keep holding through the shared routine. Membership follows the running mean of the line so far, and the bound is inclusive: 102.5 joins a line whose mean is 100.5 under a tolerance of 2.0. With a tolerance of 3.0, "C" sorts first by x0, which gives "CA B". Spaces go in only where the gap is wider than a quarter of the character height. For 10-high glyphs, a 2.5 gap gives "ab" and 2.6 gives "a b", and negative or zero gaps never add a space.

Lines come out top to bottom, with characters left to right inside each line. Empty input gives an empty result. A line made only of white space, including a non-breaking space, has empty text but keeps both of its characters. NaN coordinates must not drop or scramble characters: "p", "q" and "r" all still appear.

I'll keep the assertions exactly as they are and change only which namespace they call. That way the tests show the unified routine does everything both family entry points did. If some assertion fails only through `pdf::group_into_lines`, that means one family wrapper had its own behaviour, and I'll have to deal with it before removing the wrapper.